When a Jet 3 database is read, a Replication ID column comes out as a 38-character text field. It should come out as a GUID field, and if Jet fills it automatically, it should also carry a default that generates a new GUID. That keeps its real type and its auto-fill behaviour.

Today TypeMoteur maps MDB_REPID to dbText, the same as MDB_TEXT. Champ then gives it a text size of 38, which is the length of "{…}". The field loses its identity: it reads as ordinary text, and a column that Jet fills itself (is_uuid_auto) gets no default, so new records would get no GUID. I'll map MDB_REPID to dbGUID and drop the special 38 from the text-size branch. Because the type is no longer dbText, the size then comes from TailleFixe(dbGUID), which should be 16. When is_uuid_auto is set I'll give the field the default "GenGUID()". The value can still be held as its "{…}" text.

That default has to produce a different value for each row, even when one statement inserts many rows. So DefautsManquants must not evaluate it once; it needs a per-row SQL function instead. The catalogue loader also has to accept dbGUID as a type, and probably some triggers change with it. The Jet test should pin down that Table4.data has type dbGUID, size 16 and default "GenGUID()", and that the integrity check stays empty.